Today the decoded ESI model is also where each configured slave keeps its PDO choices. Which PDOs are mapped, which entries the user removed and which extra entries were added all live on the device PDOs and entries. Because of this, two slaves made from the same ESI file cannot share one decoded model, and editing one slave's mapping would show up in every other slave made from it. We want a decoded file to stay unchanged and shareable. Each slave should hold its own mapping choices, while the mapping results stay as they are now.

The device PDO template carries mutable state. It has List_AddPDO and List_AppAddPDO as raw pointers into TPDOMapVar candidates owned by the slave, plus PDO_Map_Select and App_PDO_Map_Select. TEntry carries Removed and App_Rem. GetPDOCount counts the entries not marked App_Rem and adds the size of List_AppAddPDO. Prepare_ProcessDataLists takes a mutable TDevice* and sets PDO_Map_Select directly on the PDOs. So the model is per-slave by construction, and that is the problem.

I'll make the model immutable and hold it as std::shared_ptr<const TEtherCATInfo>. The slave gets a mapping with one state per Tx and Rx PDO, addressed by PDO position. Each state has one Removed flag per ESI entry and the added candidates named by their position in the candidate list of that direction, so no pointers cross the shared boundary. GetPDOCount moves onto that per-PDO state. I could have copied the whole model per slave instead, but that wastes the sharing the file-level model invites. Positions work because the model never changes after decoding. It also means derived lists may point at its texts.

The forward declaration of TPDOMapVar goes away, and its comment changes to say candidates are derived from the dictionary. Prepare_ProcessDataLists has to reset the mapping to the empty shape and index it by k. Candidate lists become plain vectors of values behind accessors, so the test comparing the pointers of the two lists goes. Tests should pin down three things: one state per PDO, one Removed flag per entry with none removed, and default selection only for Tx PDOs on Sm 3 and Rx PDOs on Sm 2 that have entries. Whatever else still touches the removed fields probably needs a look too.